Shift-JIS character boundaries are worked out in several places across the source tree, each by hand with its own lead-byte test and bounds check. When these hand-written loops disagree on where a character ends, a search or a word match can land on a trailing byte. The lead-byte logic should live only in the encoding utilities, with a guard that stops new hand-rolled copies from creeping back in.

Today many files call IsLeadByte directly and repeat the pattern "lead byte and i + 1 < size, so skip two bytes". FindSingleByte, CWordAfter, Identifiers, EntryTerminator, EditorModeLine, ReadCSourceLines and the key-mark loop all do this. FindWord works differently: it relies on FindNoCase plus a ByteTypeMap lookup to reject hits on a second byte. EditorModeLine even compares against 0x81 and 0x40 inline. I'm moving these callers onto CharLength and ForEachChar, and onto kFullWidthBlank and MatchesUpperAt where they fit, so every part of the program agrees on character boundaries. FindWord becomes a single forward walk that tracks whether the previous character was a single-byte delimiter.

To keep the rule in force I'm adding a test in the encoding test file. It walks every .cpp and .h under src, found from test::DataDir() two levels up, and skips files whose parent directory is util. It flags any line that mentions IsLeadByte or IsTrailByte, or that compares against 0x81, 0x9f, 0xe0 or 0xfc, written as hex or as a '\x' char literal. Those are probably the lead-byte range limits. The match is case-insensitive so uppercase hex is caught too. It asserts that src/util exists and that more than 50 files were seen, so a wrong path can't make the test pass by finding nothing. Each failure reports file, line number and text. The regex is heuristic, so its limits need to be watched for false positives.